Every test that swaps in a fake service has to declare two members: the fake object and a Scoped_Instance_T guard pointing at it. This pairing is repetitive and easy to get wrong. A test should be able to install a fake for a service interface in a single declaration that owns the object, installs it and uninstalls it.

Right now FsListTest holds a Fake_Platform named platform plus a Scoped_Instance_T<Platform_API> named installed. Its constructor initialises installed from &platform before the body runs, and the body then touches platform.drives. The pairing only works because the fake is declared before the guard, so its lifetime covers the guard's. That ordering is implicit. The same two-member pattern appears across the other handler and systemutil tests.

I'm replacing each pair with a single Installed<Interface, Impl> member. It owns the implementation and installs it for as long as it lives, so the ordering issue goes away. It has to give direct member access such as platform.drives, host.journal or add_session, and constructor arguments like System_Options::SYSTEM must pass through to the implementation. In this file the constructor initialiser goes away, the member is declared as Installed<Platform_API, Fake_Platform> platform, and the service_instance.h include is dropped. The type probably reaches this file through the fake headers, which still needs checking. The existing tests should keep passing unchanged, because the fake is still installed for the whole test.